The mpv player test for pausing relies on a fixed sleep and a loose tolerance. After a pause it waits 400 ms, then accepts up to 100 ms of drift. This is slow, it is timing-dependent, and it checks the wrong thing. What should be checked is that a paused, idle engine holds its place and that the reported position matches where the engine actually stopped.

Right now ControlsRoundTripThroughTheEngine pauses and waits for "core-idle" to read "yes". It records positionMs(), sleeps 400 ms, and allows the position to creep by at most 100 ms, because the engine may still deliver the last positions it had sent out. The sleep is a guess. It could be too short on a loaded machine, and it always costs time. The 100 ms allowance also hides any real mismatch between what we show and where the engine is.

Instead I'll read the engine's own "time-pos" property, turn it into milliseconds with qRound64, and WaitFor positionMs() to come within 1 ms of it. The 1 ms is for rounding. On failure the message prints both values. After that wait I'll check again that core-idle is still "yes" and that the state is Paused, so the match can't come from the engine quietly resuming. std::llabs needs <cstdlib>. The existing check that pausedAt stays under 1500 and the seek that follows stay as they are.